The histogram model decides the actual screen colour of every bar: cyan for stored minutes, yellows for new minutes, green for trips, and four share colours. That is presentation baked into a model that is supposed to only describe what the window draws. The model should instead say what each bar stands for: a stored minute, an even or odd new minute, a trip, or one of the four energy shares. The window then picks the colour. The histogram tests should check which kind of bar each one is, not RGB values, so palette changes do not break them.

Today HistogramBar and the private MinuteBar each carry a Color. The model fills these from a histcolors namespace (Cyan, LightYellow, PaleYellow, LightGreen) and from a ShareColors table behind histogramShareColor. The tests in this file follow suit and compare against literal rgb triples. The start-up test names cyan, and the share test compares to histogramShareColor(s). So the header pulls in common/Color.h, and the model's behaviour is tangled with a palette choice that belongs to the renderer.

I'll replace the colour with an enum of what the bar means: StoredMinute, NewMinuteEven, NewMinuteOdd, Trip, and the four shares in thermal, electric, regeneration, glide order. Keeping the shares contiguous and in share order lets shareBarKind compute the kind from ShareThermal plus the clamped index, the same clamp to 0..3 the old colour function used. Another option would be to keep Color and just move the constants, but then the model would still speak in pixels. Another would be to pass a palette into the model, but that only adds plumbing for what a lookup in the renderer does. In the renderer, a BarColors array indexed by the enum gives the same cyan, yellows, green and share colours as before, so the screen should look the same.

The logic itself does not change. minuteStep still leaves bars at or below fileBarBoundary_ alone and tags later ones by the parity of k. The newest bar is still the odd/pale kind, and advanceView still resets everything to StoredMinute when it wraps to view 0. The default kind of a bar is StoredMinute, just as the default colour was cyan. The renderer must now call barColor(kind), so its drawing code needs a check. The comments that named HistogrLabel indices get plain descriptions.

For the tests, the start-up test loses "InCyan" from its name and checks bar(0).kind == StoredMinute. The trip views expect Trip, and the share view expects shareBarKind(s). The minute-step test should pin the full sequence at the boundary: bar 26 from the file stays StoredMinute, and bars 27 and 28 are NewMinuteOdd and NewMinuteEven. I'll compare all three as one array so a failure shows the whole transition.